When I pick an entry in an editable drop-down whose text is longer than the field, such as "Second cut after 4 weeks" in the cut-months list, the field shows the end of the text. The start, which is the part that tells the entries apart, is hidden. A chosen entry should show from its first letter.

Auswahlliste is an editable QComboBox. It already passes on user changes through activated and the line edit's textEdited. When the current index changes, the line edit takes the new text, and its cursor probably ends up at the end of it. So a long entry is scrolled to show its tail. Nothing resets that position, so in a narrow field the beginning stays cut off. The fix is to put the line edit's cursor at position 0 whenever currentIndexChanged fires. That covers keyboard stepping, picks from the popup list, and setCurrentIndex called by the program.

I tie this to currentIndexChanged and not to activated. activated only fires on user picks. Using it would leave the program's own index changes, and possibly arrow-key stepping, showing the tail. Moving the cursor does not edit the text, so it should not emit textEdited or report a spurious change to the existing handlers. Text the user is typing does not change the index, so their cursor is left alone.

The test focuses cmbGefMonate and presses Down twice. It then checks that currentText() is "Second cut after 4 weeks" and that lineEdit()->cursorPosition() is 0.